Every output format spreads the facts about its encoder runs over several separate fields: a first-stage recipe, the first encoder's name, its progress style, the final extension, a second-stage recipe and the second encoder's name. The command builder then branches on the recipes to assemble command lines. Nothing but tests keeps these facts consistent with each other or with the commands that are actually run. I want each run described once, in one place that says which encoder it uses, its extension, and the options it passes. That way the format list and the command lines cannot drift apart.

Today each FormatInfo entry carries FirstStageRecipe, encoderImage, outputStyle, extension, SecondStageRecipe and stageTwoImage. Several of these depend on one another. A format is two-stage exactly when its second recipe is not None, and that should hold exactly when stageTwoImage is non-empty. The first recipe should be Intermediate exactly when there is a second stage. The output style follows from which encoder runs first, with conv giving Mencoder and coder giving Ffmpeg. The catalogue repeats "conv" and Mencoder on almost every row, and only the catalogue test holds these rules together. The recipe enums are also just labels: the real option words live elsewhere, in the command builder.

I'm replacing the recipe fields with two pointers, first and second, to coding::FormatCoding rows kept in formatcodings.h, where second is nullptr for one-stage formats. I'm not adding lookup tables keyed by the old enums, because that leaves two sources of truth to reconcile. A pointer to the row that also holds the words makes the row the only description. The old fields become accessors. encoderImage() and stageTwoImage() come from coding::encoderName of each row's encoder, and stageTwoImage() stays empty when there is no second run. extension() takes the second row's extension when a second row exists, and otherwise the first row's. isAudioOnly() becomes first->video.isNone() instead of a comparison with Mp3Audio, so MP3 stays the only audio-only format only if its row has no video. outputStyle() is declared here and defined in the catalogue source, mapping Conv to Mencoder and anything else to Ffmpeg. The intermediate path should come from the shared intermediate row's extension rather than a literal. It still has to yield the same file name the second run reads.

Every caller that reads the former data members, the command builder and the CLI among them probably, has to switch to the new calls. The catalogue rows shrink to the name, the two row pointers and the preset. The command builder can then write each row's words, filling in fields such as the bitrate, frame rate, size, channels, the intermediate file and the MP3 clip.

Tests should still check every entry's extension, encoder names and output style, with MP3 alone using Ffmpeg. They should check that isTwoStage() agrees with a non-empty stageTwoImage(), and that the first row's key is "intermediate" exactly for two-stage formats. A new test should establish that a setting counts as applying exactly when changing its value changes the generated commands, for every format.